The presenter copies and shows the whole screen every time a frame finishes, even when only a few rows differ or nothing does. At large sizes such as 1920x1080 that is wasted work on every present. The presenter should keep the last whole frame it took and know which rows differ from the frame before: none for an identical frame, every row for the first frame or a new size. A take that is given up part-way must never reach the window as a torn frame. Tests should pin this down, including under real contention with a game thread.

Today `copy_frame_if_changed` copies the finished frame into the caller's buffer in bands of rows, each band under the mutex. It gives up when the game asks for the lock or takes it between two bands, so a copy that completes holds one whole frame. It does not say which rows changed, so a backend can only present everything. On the game side, `lock_screen` sets `game_asks` and then spins on `try_lock` with yields. Other files change that to a plain lock, which is fine because the presenter starts no new band once asked.

I want a presenter-side object, `TakenFrame`, that owns the last whole frame. `take()` returns true when it has copied a new finished frame. `changed()` gives a row range with `first`, `end` and `empty()`. `row(y)` reads the pixels, `whole()` tells whether the held frame is complete, and `forget()` makes the next take count every row as changed. The band walk in the screen code is being split out so that both the plain copy and this taker can use it, each doing its own work per band.

I copy into the held buffer in place and compare each row as I go, rather than keeping a second buffer. The cost is that a given-up take leaves the held frame torn. So `whole()` has to exist, and a backend must show nothing until the next take completes. The alternative, copying into a scratch buffer and swapping on success, avoids the torn state but doubles the memory traffic, which is what this work is meant to cut.

The first test, at 8x6, pins the row bookkeeping. The first take counts all six rows as changed. A second take with nothing finished returns false. After `clear_screen` produces an equal frame, `changed()` is empty. Setting a pixel at the end of row 2 and one at the start of row 4 gives first 2 and end 5, since end is exclusive, and `row(2)[7]` reads 1. After `forget()`, an equal frame again spans all six rows.

The second test is the contention one, at 1920x1080, where by the test's count a copy is 64 bands. I first use up the mode's own all-zero frame with `copy_frame_if_changed`, so any zero the presenter later sees must come from a mid-frame clear. The game draws up to 100,000 frames: lock, clear to black, fill the two halves with n, set `finished`, unlock, and sleep 2 ms every third frame so some takes can complete. The presenter thread counts a "given up" each time a whole frame turns torn. For each completed take it checks that every pixel has one value, that the value is nonzero, not above `finished`, and not below the last value seen. The loop stops after frame 200 once more than 20 frames have been taken and more than 20 takes given up, or after 60 seconds. The test then expects no wrong frames and more than 20 of each kind of event. That needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.

The edge cases I watch are these. A size change must mark every row as changed. A take attempted while the game holds or asks for the lock must return false without touching the held frame. `whole()` must stay false after a give-up until a later take finishes all bands. The ordering check also guards against the taker ever presenting an older frame than one it already showed.